The atomic-file test that checks extended attributes and ACL entries survive a save builds its POSIX access ACL at run time. A helper packs a list of tuples into little-endian bytes. So the bytes the test writes and expects to read back are never visible. A reader has to run the encoding in their head to see what the kernel receives. I want the expected ACL spelled out directly as a fixed byte value, with each entry readable, and the test's behaviour unchanged. This test should be easy to check by eye and should carry no encoding logic of its own.

Right now `accessAcl()` creates a string and pushes a 4-byte version of 2. It then loops over five tuples of tag, permission and id, emitting the tag and permission as 2 bytes each and the id as 4 bytes, little-endian. `KeepsWhatTheFileIsOrWritesItInPlace` calls it once into a local `acl`. It writes that with `setxattr` to `system.posix_acl_access` and compares the read-back attribute against it. The data never changes, so the helper is encoding logic inside a test that only ever produces one constant. That logic could itself be wrong, and nothing would show it. The file also pulls in `<tuple>` only for this.

I will replace the helper with a file-scope `const std::string kAccessAcl` written as a byte literal. It gets one adjacent string literal per entry: the version, then owner rw, user 2001 rw, group r, mask rw and others r. A comment says it is little-endian, version 2, with tag, permissions and id per entry. User 2001 is 0x07d1, so its id reads `\xd1\x07\0\0`. The undefined-id entries use four `\xff` bytes, matching `~0u`. I considered a `constexpr` byte array, but the test compares against `attribute()`, which returns `std::string`, so a string keeps the comparison direct.

The literal contains embedded NULs, so the constructor must take the explicit length. That is 44: 4 bytes of version plus five 8-byte entries. Without the length, the string would stop at the first `\0`. I also need to watch escapes. A hex escape swallows every following hex digit, and `\0` followed by a digit would become an octal escape. Splitting the literal per entry and keeping every byte as `\0` or `\xNN` avoids both traps, and none of the escapes run into a following digit. With the helper gone, the local `acl` in the test goes too, both uses switch to `kAccessAcl`, and the `<tuple>` include can be dropped.

The test should still pin the same things. Setting the ACL must succeed before the save. If `setxattr` fails, the `before` lambda returns false, meaning the case cannot be made here, for example on a filesystem without ACL support. After the save, the `system.posix_acl_access` value must compare byte-for-byte equal to the constant, and `user.note` must still read "kept". Since the expected bytes are the same as before, the case should behave exactly as it did.